When a run of the generator reset loses its connection during a move, its report says only that there is no "after" value or that there is an error. It cannot tell "the move's outcome is unknown" apart from "the move did not happen". The lost-move test should also check that a run's report marks the outcome as unknown exactly when it truly is unknown.

Today the test helper `Reset` copies only `After` and `Error` from the first outcome of `ResetOnOneAttachment`, plus whether contab was reset. In `connectionLostDuringMove`, the unknown case is therefore checked only through `After` being `std::nullopt`, and that looks the same as a clean failure. The outcome struct probably gains an `OutcomeUnknown` field in the reset code. The test has to carry that field through `TReported` and assert on it. Otherwise the distinction the run is meant to report stays unpinned. I still need to look at the reset code to confirm the field's name and where it gets set.

I add `OutcomeUnknown` to `TReported` with a false default and fill it from `report.Outcomes.value(0)`. Using `value(0)` means an empty outcome list still yields a default-constructed outcome, so the field stays false. The assertion runs only for `TEntry::Run`, because the other entries do not go through this reporting path in the same way. It pins the field to `expected == TExpected::Unknown`: true when the move's fate could not be read back, and false for both the reset and not-reset cases.